The print module's failure messages (ID 111 and its siblings) are always looked up in one fixed language. Other windows may be in a different language, and these messages can then appear in the wrong one. They should come out in the same language as the window the print was started from.

Right now zpravaNelzeNacist and ukazVysledek in this header take only the loader's Vysledek (plus the template name). The implementation calls NactiText(idt::...) with no language, so the missing-module, missing-template, cannot-load and missing-procedure texts all come from a single default. That fits badly with the dialogs around it, which now look up text per window: TTiskKvitanci calls NactiText(..., this) and verzeOkna(this). My plan is to pass a Verze through both public functions. That needs text/verze.h here, and the internal ukaz helper forwards it to every NactiText. I'd rather not have the module find a window itself. These are free functions, and the caller is the one that knows which window's language applies.

One thing is still awkward. NactiVerziDLL and the SpustSestavu routines already have an int parameter called verze, which looks like a module version. That int gets handed on to ukaz as the Verze, so I need to check whether that conversion really means a language. Every caller of ukazVysledek and zpravaNelzeNacist has to be updated to pass its window's Verze. A test should check that ID 111 comes out in the requested language, and that the system's reason still follows after a blank line only when it is not empty.